Given a resistor's nominal value and its tolerance percentage, there is no way to get the range it may actually measure as readable text. The library can already format values in engineering notation. Users want both ends written the same way, such as 4700 ohms at 5% reading "4.465K to 4.935K", so they can check a measured part against its band.

EngineeringText already does the formatting. It takes a value, a count of significant figures, a unit, the lowest and highest power allowed, and a prefix style, and Prefixes::Resistor gives the "4.7K" form. What is missing is the arithmetic around it. I compute the low end as ohms × (100 − percent) / 100 and the high end as ohms × (100 + percent) / 100. Each end goes through EngineeringText with four figures, an empty unit, powers 0 to 6 and the resistor prefixes, and the two are joined with " to ". Four figures is the least that still holds 4.465K and 4.935K exactly. I declare the function in the header next to EngineeringText, with a comment giving that example.

The tests should use cases worked by hand. 4K7 at 5% checks the four-figure ends. 10K at 1% should read "9.9K to 10.1K", which depends on EngineeringText probably dropping trailing zeros, so that needs a look. 10M at 5% checks the mega prefix. 0.47 at 20% should give "0.376 to 0.564", because a lowest power of 0 keeps sub-ohm values in plain form with no prefix.